Backup deletion removes a folder tree through a helper named for plain tree removal, even though it exists to let tests stop it partway. Now that the shared filesystem layer offers ordinary tree removal too, the two are easy to confuse. The stepped one's name and signature should make its purpose plain.

Today `remove_tree(folder, proceed = {})` removes contents before the folders that hold them. It never follows links. It asks `proceed` before each removal so a test can stop it as if the process were killed, and it returns the first error while carrying on with the rest. The updater and the copy code are moving their raw `stdfs` calls onto the shared file operations, including a plain tree removal. So a bare `remove_tree` in this namespace would sit beside another one with different behaviour, and an unqualified call could quietly pick the wrong one. I rename the stepped function to `remove_tree_in_steps`, which matches `delete_backup_in_steps`. I also drop the default argument so every caller states its step hook. Callers that just want a tree gone should use the plain helper instead.

`remove_backup_folder` has to call the new name. Any other caller, including tests that call it with only the folder, must now pass `{}`. I still need to check that an empty `RemovalStep` means "always proceed" in the implementation, the way `remove_backup_folder` treats it with `proceed &&`. Tests should pin down three things. First, a step that answers false partway leaves the rest untouched. Second, an empty step removes everything. Third, the first error is reported after the remaining entries are still attempted.